Several compile errors point beginners the wrong way. A BASIC habit like "wend" or "elseif" gets a nearest-spelling guess ("wend" is not "end") when it should say what this language writes. A command spelt "color" where the language says "colour", or the other way round, gets an unhelpful message. A string left open on a line is not named. Handing the compiler a built game or other binary file can dump its bytes as the error. Each of these should get one plain line that names the real cause, and point to NAME.kqa when that file sits beside the one given.

At present an unknown first word goes through the general near-spelling suggestion. That serves typos but misleads on words from other BASICs. "wend" lands on "end" and "elseif" lands on something equally wrong. The language also mixes "colour" and "color" across its commands, so a user who spells one the usual way gets no hint that the other spelling exists. A line like "print \"hello" is reported by whatever later parse step trips over the leftover text, not as an open string. And a file that is not source at all, such as an ELF executable or a zip, is read as program text.

On the compiler side, other-BASIC words will be looked up in a small table of known words with their proper hints. That runs before the near-spelling search, so "wend" is answered with "a while loop ends with endwhile" and "elseif"/"elsif" with the advice to write else on its own line and put an if inside it. For colour I don't want to hand-list each command. The cleaner approach swaps the spelling word by word and asks the command table whether the result names a command. It also has to run when a shorter command matched and then failed on its operands, as "set ambient light color 1" does against "set ambient light". Otherwise the user sees an operand error for a command they never meant.

In this test file, the wend and elseif cases only need to check that the hint text appears, not the whole message. The unclosed-string cases need care. The quote may open anywhere on the line, including partway through an expression, with a ':' after it inside the open string. A quote inside a trailing "rem" must not count. For that case I'll expect the real error ("cannot apply", from adding a string to numbers), which shows the comment's quote was left alone.

For colour I'd rather not freeze a list of names that can drift. The test will walk CommandTable::Builtin().Commands(), take each row containing "colo", and flip "colour" to "color" or back. It compiles the flipped name with an rgb(1, 2, 3) operand, plus ", 4" when the signature has more than one operand. Then it expects exactly "no command is named X (did you mean Y?)". Putting "a = 1" first keeps the error off line one. Requiring at least 7 such rows guards against the loop quietly matching nothing. This needs the command table header.

The file test builds a temporary folder with an ELF-headed file, a PK-headed file holding a NUL byte, and a name that does not exist. It checks the formatted error, path then ": error: " then the message. The executable should read "an executable, not a program's source", the binary data should say it holds binary data, and the missing file should read "no such file or directory". Then it writes NAME.kqa beside each and expects " (did you mean NAME.kqa?)" added. That includes the missing file, since a user who types "gone" for "gone.kqa" deserves the hint too. Going through FormatCompileError pins that nothing from the file's bytes leaks into the line.

The earlier MissingSourceFile test stays as it is. I'll clean the folder up afterwards and put the process id in its name so parallel runs don't collide.